Error messages built from system error numbers currently call the C library's error-string routine directly, in many files. I want one shared, project-wide way to turn an errno into readable text. That keeps wording consistent and gives a single place to make the conversion well-behaved when several threads report errors at once.

In the code that writes the roots file, two refusals turn an errno into text with std::strerror. One comes right after mkostemp fails and reads errno. The other is the echec lambda, which first unlinks the temporary file and then formats the number it was given. Passing that number in matters, because unlink can overwrite errno, and I keep that arrangement. std::strerror returns a pointer into storage that is probably shared. With the server and the directory watcher possibly running on other threads, that is fragile. It also scatters the same conversion across the application, the socket error phrases, packaging and the demo launcher.

So I route every site through the shared helper in platform/base/erreur_systeme.h instead of patching each call. That lets the whole project change together. In this file I swap both calls, include that header and drop <cstring>. I still need to check that nothing else here uses <cstring>. <cerrno> stays for errno itself. A test should confirm that a refused write still reads as the "nom" prefix followed by the error text, for example when the container directory cannot be written.